Setting the colour keys of an image XObject goes through a local helper that takes a raw CPDFObject pointer and a per-key lambda. The helper deletes the value by hand when storing fails. Each key (ImageMask, ColorSpace, Decode) needs its own wrapper lambda, so the code is hard to read, and the ownership handling around the raw pointers is easy to get wrong. I want SetColourKeys to store each value on the image through one uniform, owning path. The behaviour stays the same: a value the image does not take is still deleted, and failure still returns false.

Today SetColourKeys hands each new value to StoreOrDelete together with a lambda that calls image.Set_ImageMask, Set_ColorSpace or Set_Decode. StoreOrDelete wraps the raw pointer in a unique_ptr. It returns false if the value is null or if the setter refuses it, and the unique_ptr then frees it. On success it releases the pointer. That works, but it hides ownership behind a template, and it needs a different lambda for every key. The per-key Set_ accessors take a raw pointer, which is probably why the helper exists at all.

I'd rather call the image's generic Set with the document, the key from Key_ImageMask, Key_ColorSpace or Key_Decode, and a std::unique_ptr<CPDFObject>. Ownership is then explicit in the signature, and the helper and all its lambdas can go. The plain values can be built directly with make_unique. MakeIndexedColourSpace and MakeInvertedDecode still return raw pointers, so I wrap their results in a unique_ptr at the call site. Changing those factories is a separate step, and their other callers would still need checking. The comment on SetColourKeys should now say that a value the image does not take is deleted, since that guarantee no longer sits in a helper.

The edge case that matters is a null result from a factory. StoreOrDelete returned false for it explicitly. I need to confirm that Set rejects a null unique_ptr and returns false, rather than storing nothing and reporting success. I also need to confirm that Set frees the object when it refuses it. A test should cover a mask image, an indexed image with a lookup, a plain colour space, and a non-zero Decode count. It should check that each key lands on the image and that a failure still returns false without leaking.